The terminal client cannot ask the trading library to check the server it connects to. Users need a way, from the command line, to require a particular CA file, to choose the server name sent and checked, and to accept only certain server key pins. Without this, scripted and interactive sessions have no such control.

Today main parses TermOptions, checks that any script is readable, then calls GetAbsTradewire and runs the session. The only connection settings it carries are user and password, so nothing influences how the library judges the server. The library reads its server checks from the environment variables TRADEWIRE_CA_FILE, TRADEWIRE_SERVER_NAME and TRADEWIRE_PIN_SHA256 on every connection attempt. So I don't need a new library call. The new caFile, serverName and pin strings in TermOptions, filled by the --ca-file, --server-name and --pin options, can be exported with setenv just before GetAbsTradewire is called.

An empty option means "not asked for". In that case I leave the variable alone rather than overwrite it, so a value the user already exported in the shell still holds. Passing an option overwrites that value (the last argument to setenv is 1). The usage text needs the three options described. A test should check that each non-empty option lands in its variable, that an empty option leaves an existing value untouched, and that the export happens before the manager is created.